The fake tablet driver used by the view tests has grown a pile of one-off helpers (separate word setters and getters, a per-key failure switch, a "nothing sent" check). Tests should speak one consistent vocabulary for seeding and reading typed values, counting requests and injecting failures, so they stay readable and the fake stays small.

The default-button test seeds the feel item with a word-specific setter, PutWord, and then checks the result after a reset with the matching getter, Word. The fake driver is being reworked so that typed access goes through templated Put<T> and Peek<T>. Request checks move to CountRequests and GetRequests. Failure injection moves to FailWith, which also names the command. Once that lands, the old word helpers probably disappear, so this fixture and assertion have to move over, along with the other item-view tests. Here I only need Put<std::uint16_t> for the 800 seed and Peek<std::uint16_t> for the 0x200 check. The raw PutDefault call with bytes {0x00, 0x02} stays as it is.

I keep the element type at std::uint16_t to match the kWord item, so the stored width and byte order match what the old word helpers did. Otherwise the expected 0x200 after the default is applied would no longer tie back to the default bytes. The test's intent stays the same: a press defaults, applies and refreshes every view, and the slider gets a redisplay.